The poll tab bar starts scrolling too early. When the window has room, the row still gives the tab strip only the width it held the last time round, so tabs hide behind a horizontal scroll bar even though they would fit. The tab strip should claim its full width before scrolling starts. Its height should also follow whether the scroll bar is showing or not.

PollTabBar puts its tab row (m_tabRow with m_tabLayout) inside a plain QScrollArea, m_scroll. A widget-resizable QScrollArea probably reports a size hint that reflects the size it was last given, not the size of its content. So the surrounding layout has no reason to hand it more width, and it scrolls even when space is free. I want a small QScrollArea subclass in the anonymous namespace. Its sizeHint returns the content widget's sizeHint width plus twice frameWidth(), and it keeps the base class's height. If no widget is set yet, it falls back to an empty QSize.

The other half is height. The horizontal scroll bar can appear or disappear after a resize, so the bar's height has to be recomputed then. I'll pass in a callback that the subclass calls from resizeEvent after the base class has handled it. The callback invokes fitScrollHeight(), which still needs checking that it reads the scroll bar state correctly. A test should check two things: tabs that fit show no scroll bar, and the height adjusts when the bar comes and goes.